When the disk holding a recording fills up during a run, appending frames fails in ways that can leave the file half-written or unusable, and the run keeps hitting the failure. A recording that runs out of room should instead keep every frame it already has and stay readable. Later appends should report why they are refused, and cutting the recording should make it writable again.

Right now Append records the universe as the next frame through AppendFrame, and StepTaken decides on keyframes. Nothing checks whether the disk has room before writing. HDF5 also buffers data until it flushes, so a full disk can show up late, partway through a write, with unflushed data that never lands. A plain error returned from Append would leave the file open and in doubt, and every later frame would fail the same way. I want to claim room up front instead. A Reserve step, given the universe and whether the frame is a keyframe, takes space for the next frame plus whatever HDF5 still holds back. Reserved tracks what has been taken and Unflushed what was appended since the last flush. If the room cannot be had, CloseForReading shuts the file with what was flushed, gives back the spare reservation, and reopens it for reading only. It stores the reason in ClosedBy, and Append returns that reason to every caller from then on. CloseFile factors out the shared teardown.

Probably the cut path and any other reopen path need a look so that a cut reopens the file for writing and clears ClosedBy. Tests should pin down several things: filling the disk leaves all earlier frames readable, later Appends return the stored reason without writing, and a cut restores writing. They should also check that the reserved space is released on close.